The whole-match verdict test in JudgeMatch carries a draw case (ascending against 2,1,3…9, expected 3–3, "引き分けです") that no longer fits how matches are scored or judged. Every table entry should describe a real match outcome, and the draw verdict should stay covered.

VerdictsOfWholeMatches runs a table of card orders, two expected scores and a verdict string. One entry pairs ascending with an order that only swaps the first two cards, expects 3 to 3 and "引き分けです". Its only differing rounds are 1 against 2 and 2 against 1, and it is unclear to me that the current scoring really gives 3 points each. I should check the scoring rule before deciding. If the numbers are wrong, correcting them would mean recomputing the tally by hand, and that risks encoding my own guess.

The table already has a draw entry whose comment says it reaches 17-17 only after round 9 (8 against 9) is scored before the verdict. That entry pins the draw verdict and the ordering of final scoring more sharply. So I am dropping the doubtful entry rather than repairing it. The loss, the win and the all-equal "アカギ" entries stay unchanged. The test still covers all four verdicts, and the draw is checked through the stricter case.